The collision-volumes dialog clears and refills its volume and polygon lists with item widgets every time the project changes. That is slow for big projects, it drops the selection, and it needs a guard flag so the refill is not taken as a click. The lists should instead read their rows straight from the project and stay current with it.

Right now TCollisionForm holds two QListWidgets. To sync, the form builds a QStringList through a std::function row callback, then Refill clears the list and adds the items again, with filling_ set so the selection change is not handled as a user action. listRevision_ and listPolygonCount_ decide when a refill is needed. Each refill rebuilds every item. The polygon tool and texture forms are moving to a shared row model, and this form should follow. So both lists become QListViews, each backed by a RowListModel built from three things: a count callback, a row-text callback that uses VolumeRowText or CollisionPolygonRowText, and StructureRevision to signal a reset. MakeRowList takes over the font, selection mode and uniform sizes. That leaves only the tooltip for the local list lambda.

The header only needs QListView and RowListModel forward declarations, the two lists retyped as QListView, plus the two model pointers. I still have to check whether listRevision_, listPolygonCount_ and filling_ are still used in the .cpp. The tests have to stop using item() and count() and switch to list helpers. They should check row text, such as "0  :  None  0,1,2", and row counts after Remove All. The hover tooltip test should go through visualRect on the model index.